Loading a large data file costs too much time and memory, and the analysis code still expects every column as its own vector, with a double copy of every cell always kept. The data now sit in one contiguous float block, the layout the library takes, and the double copy is optional. The warnings and the regression figures must come out exactly as before, without the analysis rescanning or copying double data it no longer needs.

Today add_warnings binds each column as a const std::vector<float>& for the constant-column check. The precision-loss warning recomputes, for every column with positive sd, the largest gap between each used case's float and its exact double, scanning all cases_read rows. analyse starts by copying the whole of ds.exact into x and then, when not centering, overwrites every cell with the float. Once ds.values is a column block whose operator[] yields a pointer, that reference no longer binds. Both the rescan and the unconditional copy also assume ds.exact is always filled. I take the constant check onto a const float*. The largest rounding per column I read from ds.rounding[v], which the reader can work out while parsing instead of the analysis going over the data a second time.

In analyse I size x from ds.values.size() and ds.values.rows() and fill each cell from ds.exact only when centering, otherwise from the float. The uncentered path then never touches exact. Some things still need a look. The reader must keep exact whenever centering is asked for. It must fill rounding over used cases only, as the old loop did. And rows() must equal the cases_read the old loops used. A test should pin down that the precision-loss warning fires at the same columns with the same loss for a file with a large mean, and that centered and uncentered figures match earlier results.